Every write to the memories table pays for the way the context block reads Semantic memories. Facts and preferences are read by base score through two expression indexes that every insert and update must maintain. On top of that, any write that might touch a Semantic listing moves a shared epoch, and that drops the cached cut and stamp. The context block should instead follow the newest Semantic memories and pick up only what changed since it last looked. Ordinary writes would then stop carrying that index and invalidation cost, and the two backends would behave alike.

Today the SQLite store serves `list_semantic_by_priority` with SQL built by `priority_sql`. That SQL is forced `INDEXED BY` onto `idx_memories_fact_priority` or `idx_memories_pref_priority` and walks them backwards by base score, ingestion time and rowid. Before that it finds a cut with `kSqlSemanticCut` or `kSqlVisibleSemanticCut`, the row at offset `within - 1` in ingestion order, so that only the newest `within` Semantic rows count. The cut is cached in `semantic_cut_`, stamped with `query_epoch_`. `semantic_stamp` hands that epoch to callers. To keep it honest, `note_semantic_change` is called from insert, update, delete, `set_tier`, the batch insert, `update_salience_batch`, `delete_memories` and `clear_caches`. Inside a write transaction it also sets `queries_cleared_`, and commit moves the epoch again.

The cost sits in the wrong place. The two partial expression indexes must stay character for character equal to the query text, and every write to a Semantic row maintains them. The epoch is coarse: a salience update to any row drops the cut, and so does an update whatever its tier, because the row "may have been Semantic before". A reader learns only that something changed, never what. The plan is for the context block to keep its own copy of the newest Semantic memories. It fills that copy once from a window read and then applies changes from a Semantic log by position, and it sorts by score itself. That makes the score-ordered read, the cut, the epoch and both indexes unnecessary.

I considered keeping the epoch next to the log as a cheap "anything changed?" check. The log position already answers that, and more precisely. A second invalidation scheme would just need the same write-path calls it has now. I also considered keeping the indexes "for now". They exist only for this read, so schema init should drop them with `DROP INDEX IF EXISTS`, which also works on stores that never had them.

In this file, `cache_written_record` loses its `semantic` flag and only feeds `rows_.written`. The `note_semantic_change` calls go from every write path, including the `std::ranges::any_of` tier check in `insert_memories`. The priority SQL, the two cut queries, their macros, `semantic_cut`, `semantic_stamp` and `list_semantic_by_priority` all go. Elsewhere, the commit path must stop consulting `queries_cleared_`, `clear_caches` reduces to clearing the row cache, and the header loses the declarations and the epoch wording on `forget_foreign_changes`. The log table must be created in `init_steps`, with `semantic_window` and `semantic_changes_since` defined, probably beside the other change logs. The Postgres side gets its own window read.

Some edge cases go away with the old path. Rows whose ingestion time SQLite cannot read currently fall back to the generic `MemoryRows::list_semantic_by_priority` because a NaN cut has no place in the index order. The Postgres window maps a NULL key to NaN, sorting last like NULLS LAST, and the SQLite window should probably match. A `within` above `INT64_MAX` used to mean no limit. The window has to handle the largest value without overflowing its one-extra probe, as the Postgres version does. A person's listing still ranks their own rows before shared rows at the same ingestion time, then rowid descending. The log must also record deletes, tier changes out of Semantic and salience updates, because none of those announce themselves through the epoch any more.

Tests should check several things. A freshly opened store has neither priority index. Inserting, updating, re-tiering, deleting and re-scoring Semantic rows each show up in the changes after a given position. A window read returns the newest `within` rows in the right order for a person and for everyone, and reports whether the listing holds more. Writes inside a rolled-back transaction leave the log position unchanged.